When a file being extracted from an archive fails to close (for example a deferred write error on a network file system, or a quota being hit), the failure is silently ignored. The file may be left short while the extraction still reports success. Close errors should be logged with the file's name and should fail the archive. Platform warnings should also be logged under the untar operations module's own name rather than under each platform file's name.

Today the Windows platform_close_file calls _close and throws the result away, and the portable layer has no way to find out that a close failed. A close can be where a deferred write error finally shows up, so losing it means an archive can "succeed" with a truncated file. I'm changing the platform function to return bool, true when _close returns 0. Errno is left as _close set it, so the caller can read it. The caller then logs an ERROR naming the open file and sets abort_archive on the context. It does this because the close slot in untar_ops returns void and has no other way to report back. The POSIX counterpart needs the same signature change to match the shared header; I still need to check that file.

Separately, the device, symlink and hardlink warnings here currently log under VEK_HERE, which names this platform file. I'm switching them to FILE_UNTAR_OPS_HERE so they appear under the module's name, matching the shared source-path symbol the header now declares. A test should make a close fail and check two things: that the archive is aborted, and that the error message names the file.